Calling a function by plain name gives it the caller's timeline as `this`, whatever the function was found on. A function looked up through an enclosing function's scope should get that scope's activation, and one found on the global object should get undefined. Inside functions, `this` is also always read from the context, so a parameter named `this` cannot hide it. Flag handling has gaps too: `this` is preloaded into a register even when suppressed, and a two-style function asking for no registers gets one instead of the default four. Scripts that depend on these rules misbehave.

Right now actionCallFunction looks the name up with Variables::get, then calls the function with the caller's resolved timeline as `this`, or undefined if there is none. Where the name was actually found plays no part. Separately, Variables::plainGet answers `this` from context.thisValue in every context, before any scope is searched. Inside a function that means `this` cannot be a normal scoped name, so a parameter called `this` never hides it.

My plan is to treat `this` as a variable of each activation. Interpreter::call defines it on the activation with thisValue, for both function styles, and plainGet keeps the direct context.thisValue answer only when context.topLevel is set. Inside functions the lookup then walks the scope chain like any other name. If parameters are defined on the activation after this point, which I expect but should check, a parameter named `this` replaces it, as the new comment says. For the call itself, Variables::get and plainGet take an optional Object **holder and fill it with the object where the name was found: the scope object, the resolved clip, or, for a path name such as "a:b", the object the path resolves to. actionCallFunction passes that holder as `this` unless it is m_engine.global(), which gives undefined. I prefer this to reconstructing `this` from the context afterwards, because only the lookup knows which object matched, and the default nullptr keeps every other caller of get unchanged.

The two-style branch of call needs fixes of its own. A registerCount of zero or less should mean the usual four registers, not max(registerCount, 1). PreloadThis should be skipped when SuppressThis is also set. Arguments and super are still preloaded under their flags. When no register holds them, they stay activation variables, as the existing checks already do. I'll read f->flags once into a local.

Edge cases: a name that isn't found leaves holder null, but then there is no function and we push undefined anyway. A path lookup sets holder even if the member turns out missing, which is harmless for the same reason. A nested function found on an outer function's activation gets that activation as `this`, which is intended. I still need to check whether anything else reads `this` through plainGet inside functions and relied on the old shortcut. I also need to check whether any other code gives `this` special treatment.

Tests should cover these cases:
- A plain call to a timeline function gets that timeline as `this`.
- A call to a global function gets undefined.
- A call to a function found on an enclosing activation gets that activation.
- A `this` parameter hides the real `this`.
- Top-level `this` is unchanged.
- With PreloadThis and SuppressThis both set, register 1 holds arguments, not `this`.
- A two-style function with registerCount 0 can use registers up to index 3.